Sorting a range that overlaps a merged cell quietly reorders rows. Values then land in cells that a merge covers, and the sheet ends up inconsistent. Excel refuses such a sort, and we should also reject it with an error that names the merged range.

Today sort_range works out the band of rows it will reorder. It calls check_array_sort on that band, sets dynamic extents aside and permutes the band's cells by the key column. It never consults vm.merges for the sheet. A merge that overlaps the band stays where it is while rows move beneath it, so values from other rows end up in cells the merge covers. Excel does not allow this. The simplest faithful rule is to fail as soon as any merge of the sheet overlaps the band, using rects_overlap. The error names the merge through format_range_a1. The check goes right after check_array_sort, before anything is moved aside.

I could have tried something finer, such as permitting merges that fit entirely within a single row of the band. The newer merge helpers in the merges header, merges_inside and covered_by, suggest that kind of thing. For sorting, though, even those merges stay where they are while their row moves beneath them, and Excel refuses anyway, so the blanket overlap rule is correct. A test should cover three cases. A merge crossing the band should fail with that message. A merge lying outside the band, including one inside a header row above first_row, should still let the sort go ahead. A sheet with no merges should sort as before.